Once a session ends or is closed, the handler's login callbacks (OnLoginSuccess, OnLoginFailed, OnReconnect) can still be running on another thread, or can even begin afterwards. A login can check that it was not overtaken and then call the handler just after a Close or an end has started. When the host ends a session from inside one of its own callbacks, End returns without waiting for callbacks on other threads, so the host may free a handler that is still in use. After End or Close returns, no callback of an overtaken run should be under way or start.

Today End calls Retire on the life and then CloseSession. It waits for users and threads only when `waits` holds. Inside the session's own callback or on one of its threads it waits for nothing, and its comment admits that a login on another thread "may still be in its callbacks". Close only runs CloseSession as an operation. The login reports guard against a Close by testing Overtaken(run) first: ReportFailure tests it, and Login tests `!Overtaken(run)` before ReportLoginFailed. Between that test and the handler call, a Close or an end can slip in, so the test narrows the window but does not close it.

Another Overtaken check further in would not help. The check and the start of the callback have to be one step as far as an ending is concerned. I want call_handler to take the run the work began in. It registers the callback as under way in a record on the session state, and refuses when an end or a Close has already overtaken that run. An ending marks itself in the same record and can then wait until the registered callbacks are gone. So ReportLoginFailed and ReportLoginSuccess take `run`, and Relogin passes `self.run`. ReportFailure keeps only its ERR_CLIENT_QUITTING test and leaves the overtaken case to call_handler. Login drops its own Overtaken guard.

In End I open the ending scope right after Retire, so no new callback begins from there on, and keep it across CloseSession and the waits. In the waiting branch, WaitUsers and threads.WaitEnded still do the work. In the non-waiting branch, the session's own operations and threads finish the end, but callbacks on other threads must return first, because the handler is probably the very thing the host frees next. An end overtakes every run, so I pass UINT64_MAX under a named constant. Close does the same inside its operation, but waits only for callbacks of runs up to `state_->life->run()`, since a later login is not what it overtook.

The waits have to skip the calling thread's own callback. End or Close is often called from inside OnLoginFailed or OnReconnect, and waiting for itself would hang. A null handler returns before anything is registered, so it never blocks an ending. I still need to check the case of two threads, each inside a callback, closing at the same time, where each might wait for the other. I also need to make sure the record lives long enough, so I put it in SessionState before `threads`.

UseLife now takes the owner that the session's threads are counted on as a separate argument, instead of always counting them on the life. Its callers have to pass that owner, and I need to look at each of them to confirm which owner is right. Elsewhere, the data login's "logged in as" record now moves in when its link opens rather than before. That is related work in other files that this change has to agree with.

A test should end a session from inside a callback on one thread while a login callback runs on another, and check that End does not return until that other callback has. It should also close during a login that is about to report, and check that OnLoginSuccess or OnLoginFailed never arrives after Close returns. It should check that a Close from inside a login callback returns rather than blocking. Finally, a relogin overtaken by an end must not deliver OnReconnect.